Page Up and Page Down do nothing after I look into another bouquet in the control bar while a channel from a different bouquet keeps playing. They should step from the channel selected in the control bar's combo within the shown bouquet, so zapping through the bouquet I'm browsing works.

Neighbour currently looks up the playing channel (CurrentChannel) in the current bouquet with IndexOfChannelId. It gives up if there is no current channel or if the index is negative. That breaks once the user switches the control bar to another bouquet. The current bouquet is now one that does not hold the playing channel, so the lookup returns -1 and PgUp/PgDn go dead. What the user sees and means to step from is the combo's selection, which is a position in the window's current bouquet. So I'll expose that selection from TBoxControl as SelectedChannel, built on the combo's currentIndex, and make HasSelection use it. Neighbour then reads it and no longer needs a current channel, though it does need a BoxControl.

A missing selection (-1) still yields nothing, and GetChannel at +Step still handles the ends. The model lock stays around the bouquet access. The existing PgUp table case now also has to select the combo entry. A new test should switch to a bouquet of at least two channels without the playing one, then check that PgDn and PgUp zap relative to the combo.